The header-container tests carry their own private copy of temporary-directory handling: creating a scratch folder, deleting it afterwards, and helpers for building paths, writing files and counting entries. Other tests need the same plumbing. These tests should use the project's shared temporary-folder fixture so the setup lives in one place.

Today `HdrTest` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a "/tmp/qxhdrXXXXXX" template and builds `dir` from the result without checking for a null return. `TearDown` calls `fs::remove_all(dir)`. Alongside these sit `Path`, `Write` (a binary `ofstream`) and `FileCount` (a `directory_iterator` distance). Only `Contents` is specific to these tests, because it reads through `ReadWholeFile` from SafeFile. The plan is to include TempFolder.h, derive `HdrTest` from `TempFolderTest`, and keep just `Contents`.

That only works if `TempFolderTest` provides `Path`, `Write` and `FileCount` with the same const signatures and string return types. I still need to check that, and whether any test touches `dir` directly under that name. Each test must also start in a fresh, empty folder, or the `FileCount` checks would shift. The test bodies should compile and pass unchanged. Any stray extra file left in the folder would show up in the counts.